The toolbar's "connect" and "disconnect" buttons do nothing right now. Only upload, the register and log views and rung break are wired. Pressing them should open or close the link to the controller that the current settings describe, whether that is serial, modem or Modbus TCP. Connect should start from a clean link rather than stacking a second one on top. For the controller models that have a debug mode, that mode should be refreshed after connecting, because the I/O modules do not have one.

The toolbar action table maps names to lambdas, and it has no entries for "connect" or "disconnect". So those buttons fall through and nothing happens. The link layer now offers Connetti and Disconnetti, declared in link/Connessione.h. Connetti opens serial or TCP depending on Controllore.Canale and reports the outcome through Controllore.Connesso and the Log. Disconnetti does nothing while StopCom is 0. "Disconnect" can simply call Disconnetti. For "connect" I want a small helper. It calls Disconnetti first, so a stale serial port or socket is closed before reopening, and then calls Connetti. I'd rather not push that into Connetti itself, because the simulator test helper calls Connetti directly.

After connecting, the KVR5200 family and KVR5460 report a debug mode. The I/O modules don't, so I gate this on a fixed list of model names checked against Controllore.Modello. For now the value read back is just the recorded Controllore.ModoDebug. The controller commands that query the device aren't wired yet, so that hook is a placeholder that keeps the current mode. One edge case is that Connetti may fail, and the debug-mode step still runs; that is harmless while it only echoes the stored value. I also need to check how the disconnect-first step interacts with a running polling loop, since Disconnetti is a no-op then. Tests should pin that "connect" triggers a connection against the simulator and that "disconnect" leaves Connesso false.